Several test files each carry their own copy of a helper that filters the simulator's recorded requests by command byte and slices out the payload, or returns the whole frames. The copies have drifted slightly: some check the size against 8, one against 7, and the channel helper does its own slicing. The simulator should answer these questions itself: which requests for a given command it has seen, and what their payloads were. Tests should then use that one definition instead of re-deriving the frame layout each time.

Right now SimServer::requests() returns every recorded frame under the state mutex, and requestCount(cmd) does its own loop, matching byte 7 against the command when the frame is longer than 7 bytes. The RS-485 dialog test and the digital worker test each define a requestPayloads(sim, cmd) that requires size > 8 and takes mid(8, size - 9). The firmware upload test has requestsOf(sim, cmd), which returns whole frames with the size > 7 check. The channel test's channelsRequested reads byte 8 directly.

I'll give requests an optional cmd parameter that defaults to -1. A negative value returns everything, so existing no-argument callers keep working. Otherwise it filters with the same check requestCount already uses. payloads(cmd) builds on it and returns mid(8, size - 9) for each frame. requestCount becomes the size of requests(cmd), so the three share one filter. A second class with its own lock was an option, but folding this into the existing accessor is simpler and keeps the locking in one place.

One edge case: a 8-byte frame, command byte and no payload, now passes the filter where requestPayloads dropped it. mid(8, -1) on it gives an empty array. channelsRequested has to map an empty payload to -1 instead of reading past the end. The local helpers go from all three tests, plus kNoConnection from the worker test. That test should compare against MasterThread::noConnectionText(), which probably still needs checking. The existing payload comparisons in the dialog and worker tests pin the new behaviour down unchanged.